Once a secure-erase run has started, there is no way to end it early. Pausing only holds new files back, and the run resumes when unpaused. Destroying the engine lets every submitted entry finish. Users need a real stop. After it, no file should start. Files already being overwritten should still go through their whole sequence, so nothing is left half overwritten or cut. Every entry that never started should still be reported, in list order, as not started. The interface also needs to show how far the oldest pending file has got, so a long file's progress can be displayed.

Today the engine has one flag for ending, m_stopping, and only the destructor sets it. In claim(), a worker waits until there is an entry to start and the engine is not paused, or until nothing is waiting and m_stopping is set. So m_stopping only ends workers once they are idle, and everything already queued still runs. setPaused holds new starts back but is meant to be lifted again. Nothing says "end this run for good, but report everything." The engine also keeps no per-entry progress, so a caller cannot tell how far a large file has come.

I am splitting the flag in two. m_closing keeps the destructor's meaning: workers end once idle. m_stopped means nothing more starts. I considered reusing m_stopping for both, but that would change the destructor's promise to let submitted entries finish, and I want that promise to hold unless someone asked to stop. In stop(), under the mutex, I mark every entry from m_nextToStart up to the end as a NotStarted result and move m_nextToStart past them. Workers in finish() only fill in results for their own indexes, so next() and waitNext() will still hand results out in list order. The in-work outcomes come first, then the NotStarted ones. After releasing the lock, stop() notifies and calls m_onDone so a waiting event loop wakes. A second call returns early.

claim() has two waits, and both must break on m_stopped. The first is easy: add m_stopped to the predicate and return false if stopped. The second is subtle. An entry whose file identity is already held sits in m_sameFile's deque until it reaches the front. When stop() runs, that entry was already claimed, since m_nextToStart is past it, so stop() does not mark it. The waiting worker therefore has to take itself out of the line, drop the map entry if the line is now empty, record NotStarted for its own entry, notify, and call onDone itself. Otherwise next() would stall on an entry with no result. Returning false there also ends that worker, which is fine because nothing more will ever start.

submit() after stop() must still take the entry, so the caller's bookkeeping stays simple. It gets NotStarted at once and m_nextToStart moves past it, so no worker picks it up. Capacity still applies as before.

For progress, each Entry gets a heap-allocated EraseProgress held by unique_ptr. The entries live in a deque that pops from the front, and a stable address is needed because the worker writes to it outside the lock. claim() hands that pointer out, and work() passes it to eraseFile. The overwrite routines add the bytes written within the file's size; slack writes get nullptr. oldestProgress() reads the front entry's atomics under the mutex. I still need to check where EraseProgress's size is set inside eraseFile.

The test should hold the first open-for-write on a gate. It submits the same path twice, so the second worker waits on the same-file line, then four more files. It stops the engine and submits one more entry after the stop, then releases the gate. It should pin down that results come out as Done followed by NotStarted for every other entry in order, that exactly one file was opened for writing, that the doubled file is gone, and that all later files still exist. A scope guard must release the gate on failure, or the destructor would hang.